The test helper that drains the message queue always translates and dispatches messages directly. It never gives a main window the first chance at its keyboard navigation, as the real program's loop does. Only the form-under-test loop does that, through its own copy of the pumping code. Tests that use the shared helper with a real main window therefore see keyboard behaviour that differs from the shipped program. The helper should be able to behave like the program's loop when a main window is supplied.

Right now pumpMessages peeks, translates and dispatches every queued message. It sleeps 10 ms between passes when forMs is non-zero and keeps going until the deadline. FormUnderTest::runLoop holds a near-duplicate of that loop. The one difference is that it first asks form.preTranslateMessage and skips translate and dispatch when that returns true. So the only helper that mimics the program's handling of keyboard navigation is tied to FormUnderTest, and tests pumping for other windows can't get it.

I'll give pumpMessages an optional Window* mainWindow that defaults to nullptr in the header, and collapse runLoop into a call with &form. A null window keeps today's plain translate/dispatch path, so existing callers don't change. I'd rather have one parameterised loop than a second helper, because keeping two copies of the timing logic in step is how they drift. A test should check that a navigation key such as Tab is consumed by preTranslateMessage when a window is passed. It should also check that runLoop still handles focus movement as before.